A first-time user who starts Zelvo with no station attached gets no help. The program opens with "not connected" and nothing explains how to connect, and the only help is the About box, which points to README.md. There is also no way to try the program without real hardware.

Wanted: an operator's guide reachable from the menu. While no station has answered, a visible hint should say how to connect. Users should be able to start `zelvo --demo`, which runs the simulated station in a throwaway working folder and leaves their own Zelvo.ini untouched.

Today About() lives in mainwindow.cpp as a QMessageBox that points at README.md. autoConnect() falls back to Redaktor() when there is no port. On an invalid verdict, applyVerdict() switches the link label to Lost. Nothing tells a new operator what to do. I'll move About into a new helpwiring.cpp next to an OperatorGuide slot wired to ui->guide. The guide is a non-modal QDialog named "operatorGuide", kept in a QPointer<QDialog> so a deleted dialog is not reused, and so a second menu click can probably raise the existing one instead of stacking copies. The first-start hint is a QLabel over the chart. It is fed from the link code's own events: noteNoPortAtStart when autoConnect finds nothing, noteUnansweredPolls on each invalid verdict, and noteStationAnswered in restoreMode. The hint then follows real supervision rather than a separate timer. Once stationAnswered is set, the hint should stay gone even if the link is lost later, since by then the operator knows how to connect.

The --demo option belongs in main: it refuses --workdir, starts a DemoStation and chdirs into its folder. The window only needs showDemonstration() to mark the title. retranslate() must call retellFirstStartHint so the hint, guide and title follow a language change. setupFirstStartHint runs before setupPorts/autoConnect, so the label exists when noteNoPortAtStart fires. Tests should check that "guide" reaches OperatorGuide, that a visible operatorGuide dialog appears, and that the wire count goes from 42 to 43.